The explanations printed when a file cannot be opened are long single paragraphs. Today they are written to the terminal as they are, so the terminal wraps them mid-word. Other messages of our own are already broken at spaces to fit the terminal width. These three explanations should be broken the same way on a terminal and left unchanged when the output is redirected.

ExplainOpenFailure passes fixed text straight to std::fputs for three statuses: foreign journal, rollback pending and indexes pending. Messages that go through PrintMessage are broken at spaces when the stream is a terminal. These three bypass it, so they wrap wherever the terminal cuts them. I could run them through PrintMessage with the text as the format. That misuses a printf format for fixed text, though, and a stray percent sign would be read as a conversion. The console message code is gaining a WriteMessage(stream, text) that does the breaking and the single write without any formatting. That fits plain text exactly, so each fputs call becomes WriteMessage with the stream as the first argument, plus the include for platform/console_message.h.

The text and the trailing newline stay exactly as they are, and the default case still writes nothing. A test should write each of the three statuses to a non-terminal stream and check that the bytes match the old text exactly. If the test setup allows it, a second test should check that on a terminal of known width no line goes past that width and no word is split.